The sheet view works out each placed part's outline bounds by building a fully transformed copy of every entity and then listing its segments. For big layouts this is wasteful, because lines and polylines make up nearly all of a part's points. I want a way to get the bounds of a part as placed by a given transform without making that copy. The result must equal bounds() of the transformed copies exactly, to the last bit. Otherwise a part sitting right on the sheet's edge could be judged to be outside it. Errors must stay the same as they are now.

Today, placing a point goes through tx. It mirrors the point, calls rotate(q, t.angle) and then translates. rotate works out a cosine and sine on every call, so transformEntity pays for the trigonometry once per point. bounds() then takes the placed entities, calls segments() on each one, and grows a BoxGrowth with each segment's start and end, plus the arc extremes for arcs. To get a placed part's outline box, the caller has to build a vector of transformed entities first and only then measure it.

The real need is to measure without that detour, and the hard constraint is bit equality with the copy's bounds. So I can't write a second, slightly different placement formula. I'll pull the placement into a small local helper that computes cos and sin of rad(angle) once and applies mirror, rotate and shift in the same order and with the same arithmetic. Then tx and transformEntity both go through it. Since there is a single formula, the new path and the old one can't drift apart. I still need to check that rotate's own cos/sin computation is exactly rad, cos and sin with no special cases, because otherwise tx's output would shift slightly for existing callers.

For the new placedBounds, I'll handle only LINE and POLYLINE in place. I place the points into one scratch vector that gets reused across entities. For a line I add the single segment. For a polyline I build bulge segments over n−1 pairs when it is open and n pairs when it is closed, wrapping the last one back to the first. A missing bulge counts as zero. When the transform mirrors (mirrorX differs from mirrorY), I negate each bulge, just as transformEntity flips out.bulges. Arcs, circles and anything unknown go through transformEntity and segments(), as they do now. That keeps arc angle handling and the unknown-type error (for example for SPLINE) identical, and those entities are few. Pulling the start/end/arc-extreme growth into addSegment lets bounds() and placedBounds share it.

There are several edge cases. A single-point open polyline yields zero segments and adds nothing, and I need to confirm that segments() does the same. A LINE with fewer than two points must throw the same coordinate error segments() throws. An empty polyline must not divide by zero, which is why the open count guards n > 0. The out-of-range check for far-placed points has to come from the box growth or from bulgeSegment rather than only from segments(). I need to check where that check lives, because the new path skips segments() for lines.

The header also needs the new declaration next to bounds(), with a comment that states the bit-equality promise. Callers in the view or nesting code can then switch over to it, which probably deserves a separate look.

The test should build a part that mixes lines, closed and open polylines with positive and negative bulges, a one-point polyline, a circle, and arcs that wrap past 360 in both directions. It should pose that part at right angles, at odd angles, near 0 and 360, with each mirror combination and with large offsets. For each pose it should use EXPECT_EQ, not a tolerance, to compare all six bounds fields against bounds() of the transformEntity copies. It should also check the errors: an offset out of range, a one-point LINE, and an unknown type.